Exporting sheets with many date cells is slow: each date written to the worksheet takes longer than the rest of the row combined. Date-heavy exports should write noticeably faster. Every cell must keep the same stored value, including dates in early 1900.

Right now every date goes through an lxw_datetime that worksheet_write_datetime converts into the sheet's serial day number. That conversion is the costly part of writing a row. The serial number is simple to get myself: from 1900-03-01 onward it is the number of days since 1899-12-30, and QDate::daysTo gives that directly. I can then pass it to worksheet_write_number with the same formats.date, so the cell looks the same as before. I don't want to copy the library's whole conversion into this code. January and February 1900 depend on the spreadsheet's fictitious 29 February 1900, and there the 1899-12-30 offset would give a different number. For those dates and anything earlier I leave the worksheet_write_datetime path as it is.

The boundary has to be inclusive at 1900-03-01. A test should check that this date and a later one, for example 2024-01-01, get the same numbers the library would give. It should also check that 1900-02-28 and 1900-01-01 still go through the old path and come out unchanged. Earlier dates take that path too, and I should check how the library handles them.